The custom units dialog and the custom categories dialog each build the same vertical column of side buttons by hand. Each creates captioned, named push buttons that are not auto-default, stacks them, puts a stretch before the last one, and ends with Close. This copied setup can drift between the two dialogs. I want both dialogs to get their button column from one shared piece of UI code, with the same captions, object names, order and layout they have now, so that the look and behaviour stay identical and stay in step.

Right now CustomUnitsDialog's constructor defines a local `button` lambda. The lambda creates a QPushButton with a Latin-1 caption, sets its object name and turns off autoDefault. The constructor uses it for Add, Modify, Remove and Close, puts them in a QVBoxLayout with a stretch before Close, and places that layout in grid cell (1,1) spanning two rows. CustomCategoriesDialog has an almost word-for-word copy for Add, Rename, Remove, Units and "&Close". The only difference there is that it loops over the first four buttons. The need is plain duplication.

I'll move this into a small helper in ui/common, next to text_boundary, named MakeButtonColumn. It takes the parent and a list of caption/name pairs and returns a ButtonColumn holding the button pointers in order plus the finished layout. Each dialog then assigns its members by index and adds `column.layout` where `buttons` went. I'm choosing not to keep the lambda per file and only share the layout code, because the no-autoDefault flag and the stretch before the last button are the details most likely to diverge. The stretch-before-last rule has to hold for both four and five buttons. Captions must go through unchanged so that the "&Close" mnemonic survives. The buttons must stay parented to the dialog so that lookups by object name still work.

While I'm in these files, the two editor dialogs (unit and category) hand-build an OK/Cancel row. They should move to QDialogButtonBox so the platform decides the order. They still wire the clicks themselves. Tests should check that every object name is found, that no column button is autoDefault, that the button order is preserved, and that Close is still the last button in each column.